The kernel-parameterized test suites each carry their own copy of the lambda that names instances "Avx512", "Avx2" and "OneStream". The copies can drift apart when a kernel is added or renamed. Both suites should share one naming rule so their test names stay consistent.

Today this file's INSTANTIATE_TEST_SUITE_P for KernelPassTest passes an inline lambda that switches on the Kernel parameter and returns "Avx512", "Avx2", or "OneStream" for anything else. MultiHasherTest has the same lambda, word for word. I don't want to keep duplicating it. The unit already has a test helpers header in the testing namespace, which provides RandomBytes, and both test files already use it. So I'm adding a KernelTestName function there that takes a TestParamInfo<Kernel>. That header now has to include gtest, string and multi_hasher.h so it knows about Kernel.

The function returns std::string, which is what gtest's name generator expects, and not a const char*. In this file the only edit is a using-declaration and passing KernelTestName in place of the lambda. The generated test names should stay the same, which keeps any filters people already use working. The behaviour is unchanged, so the existing tests are enough to cover it. I should check that the instance names still read Kernels/KernelPassTest.*/Avx512 and so on.